Queries that test a shape against a group of spheres, or against a group of items with sphere bounds, look at every block of eight lanes in the group. That holds even when the query's bounding sphere sits in one corner of a large group. For big, spread-out sets this is wasted work on every query. I want these scans to visit only the parts of a set that the query's bounding sphere could reach. Answers must not change: the same hits, and no exact test added or dropped. Nothing may allocate during a query.

Today every scan in these helpers walks the whole stride in steps of eight. any_lane_near loads each block and runs BallLanes to get the passing bits, and it calls the costly `test` only where some bit is set. any_item_near and any_by_blocks do the same with any_marked. SpheresSoA::any_collides_sphere_f32x8 checks two halves of four per block across the full stride. The per-lane sphere test is cheap, but it still costs O(stride) per query. The query sphere is fixed, so most blocks of a large, spread-out set fail every lane, and we pay to learn that.

The set itself has to give the pruning, because only it knows where its lanes are. So SpheresSoA gets a BlockGrid member and an any_block_near(box, visit) call. That call visits, in increasing order, the block indices whose spheres may overlap the ball's box, and it stops at the first true. Every scan here is an "any" scan with early exit. The order only matters so that the first hit found matches the old linear walk, and since the result is a bool that is not strictly needed. A block left out has no lane that meets the ball, so BallLanes would have given bits == 0 there anyway. Skipping it changes nothing: no exact test is gained or lost.

Working out the box from the sphere on every scan would repeat the same work for each group a query touches. So I wrap the query in a small Ball that holds the sphere and its BallBox, built once per query. Its constructor is deliberately implicit, so that callers such as group_may_hit can still pass a plain Sphere. BallLanes also carries the box. any_by_blocks has a generic LanePass, so it can only prune when that pass is a BallLanes. For other passes there is no ball to ask about, and I keep the linear loop behind an if constexpr. In the pruned branch I must still honour `full`. The grid covers the whole stride, but the items from index full onward go through `tail`, not `block`, so I skip any visited block with 8 * b >= full. The tail loop itself stays as it is. any_collides_sphere_f32x8 gets a second overload that takes the box, and the old one-argument form forwards to it with BallBox(query).

The grid must never go stale, or we would get false misses. Every change to centres or radii has to rebuild it or update it. That covers from_slice, from_stored, append, map_centres (and so rotate_quat), translate, and scale. push can update the grid for just the new lane, and clear forgets the lanes while keeping the stride. Spare lanes carry kSpareRadius, a NaN radius, so the grid must treat them as reaching nothing. It also must not let a NaN spoil a block's bounds. That needs a look in BlockGrid. The member structs (cuboid, capsule, cylinder, line, cloud) switch their `bound` field from Sphere to Ball, and the sphere member gains a Ball field, so each query builds its box once.

I rejected adding a separate spatial index per group, because it would allocate and duplicate the SoA. The block grid stays aligned with the stride and piggybacks on the eight-lane layout that already exists.

Tests should compare each pruned scan with a brute-force linear scan over random sets and queries, including ones that only touch. They should cover empty sets, sets with partial tail blocks (item counts that are not multiples of eight), and queries far outside the set. They should cover sets changed after construction by push, append, clear, translate, rotate and scale, to pin down that the grid tracks every change. For any_by_blocks, a count such as 8k+3 checks that tail items are still tested exactly once.